Checking the game's stored files is slow. Each file is hashed one at a time, and the updater has no way to tell how much parallel work the machine can take. It should be able to learn how many processors the process may actually run on, honouring an affinity mask such as one set by taskset. It should also be able to learn whether the disk holding the game folder is a spinning drive, where reading several files at once costs seeks. Windows needs both answers with the same meaning as on Linux.

On Windows the platform layer currently offers file locking, whole-file reading and random bytes, but nothing that describes the machine. The header is about to declare two new functions: a core count that is at least 1, and a yes/no on whether the storage under a path rotates, which answers false when it cannot tell. The Linux side gets its answers from sched_getaffinity and from sysfs's queue/rotational. Here I need the Windows equivalents.

For the core count I use GetProcessAffinityMask and take the popcount of the process mask. I widen the mask to uint64_t so std::popcount sees an unsigned type of a known width. The mask only covers the process's processor group, but that is the group its threads run in, so it is the right number. If the call fails or the mask is zero, I fall back to hardware_concurrency, clamped to 1 because that call may return 0. For rotation, the query I want is StorageDeviceSeekPenaltyProperty through IOCTL_STORAGE_QUERY_PROPERTY, which works on a handle opened with no access rights. That avoids needing elevation to open a volume for reading. To get a handle, I go from the path to its mount point with GetVolumePathNameW, then to the GUID volume name. That name ends in a backslash, which has to be dropped to open the device rather than the root directory. This also handles folders mounted as volumes, not just drive letters. The new includes are winioctl.h, bit and thread.

Every failure returns false, meaning "unknown". That covers a network share with no volume name, a CreateFileW failure, and an ioctl that returns less than the full descriptor. The handle must be closed before the result is judged. A test should check that the core count is at least 1, and that a UNC path to a host that does not exist gives false rather than an error or a hang.